A screen reader reads the report list's cells with the blanks stored in them. Files without a batch name keep a cell of spaces in that column, and that cell is read out as whitespace. The list's name and its nodes are already read without surrounding blanks. Each cell should be read the same way: its text with leading and trailing blanks removed, and a cell of only blanks read as nothing.

The accessible name of the report list and of the navigation nodes already has its surrounding blanks removed, and the existing test checks that for each node. The cells under the list's table interface probably still give the model's stored text as it is, so padded values are read out with their blanks. The batch name column of the files view holds a blank string when a file has no batch. The fix belongs in the accessible cell's Name text. It should return the stored value trimmed, which makes an all-blank cell empty. I do not want to change the model data itself, because editing and sorting may rely on the stored strings.

The test selects the files node and waits with PumpUntil until the table reports rows. It then compares every cell's accessible Name with the model's EditRole value trimmed. To keep the test honest, it counts the cells whose value is non-empty but trims to empty and requires at least one. Without that count, a data set with no blank cells would pass trivially.